When the chart window is small, both axes become cluttered. With a manual Y grid that is finer than the available height, such as 0..100 with a line every 4, every grid line tries to carry a label. The labels crowd together, and the chart cuts some of them to "...". The time labels on the X axis are squeezed and truncated in the same way. The range's end label can also run past the plot.

What is wanted is for each axis to show only as many labels as fit whole at the present size. The Y grid lines should all stay. The last time label should always be kept. When the window grows again, every label should come back. A legend with many channels should also fit beside the plot.

Right now AppendAxisLabel puts every time label straight onto the QCategoryAxis. It adds a zero-width space to any repeated text so the axis accepts it. ShowZoomLabels removes all categories and appends afresh. With a manual Y grid, SetManualYGrid sets the tick interval to the grid spacing, so a label sits on every line. None of this looks at the plot's size. The chart splits the axis length evenly among the labels plus one more, and cuts any label that is longer than its share to "...". That is why the text is truncated in a small window.

My plan is to keep the offered labels, as value and text, in my own list, axisLabels_. I will then decide which of them go onto the axis every time the plot area changes. QChart::plotAreaChanged is the natural trigger. Because changing categories or legend margins can move the plot area again, a fitting_ guard stops the function from re-entering itself. I also keep the last shown list, shownLabels_, and rebuild the categories only when the choice differs.

The choosing itself belongs in the plain chart-plan helpers, YLabelEvery and XLabelsToShow, so it can be reasoned about without Qt. For the Y axis, it returns how many grid steps go between labels. I then set the tick interval to spacing × every and the minor tick count to every − 1. The unlabelled lines are drawn as minor grid lines with the major pen, so the grid looks the same as before. I considered dropping grid lines instead, but the user chose that spacing, so the grid must stay. Minor grid lines are shown only when the grid mode shows Y grid lines. For that reason SetGridMode and SetManualYGrid both need to refit, and SetManualYGrid resets the minor tick count first.

For the X axis I measure the widest line of any label, splitting multi-line labels on "<br>", and map each value to a pixel position. The helper tries every k-th label for the smallest k that fits. It always keeps the last label and drops those too close before it. If not even two fit, only the first is shown.

Edge cases: a zero span puts every position at 0. Unknown widths mean every label is shown. A label placed exactly on the range's end reaches half its width past the plot. To make room, I set the legend's left contents margin to half the label width, only when the value changes, so the re-entry guard is not the only thing preventing loops. A many-channel legend gets its own step in FitLegend, which shrinks the font in half-point steps down to 6 points until all entries fit the view height.

AxisLabels now returns the offered texts. A new VisibleAxisLabels returns what the axis actually holds, and YLabelEvery is exposed. Destroy must clear the new state. A test should open a view with the manual Y range at about 500×360 and check several things: YLabelEvery is above 1, the tick interval is 4 × every, the minor tick count is every − 1, fewer labels are visible than offered, and the last visible label equals the last offered one. After resizing the view large again, it should check that every is 1 and that all labels are shown.